The catalogue keeps image records after their files have been deleted or moved outside the program. There is a way to clean up folders that have vanished entirely, but not to find images that are missing inside folders that still exist. Users want to pick catalogued folders, for example from the Settings dialog, and see which of their images no longer exist on disk, so stale entries can be reviewed and removed.

The database manager can delete a whole folder with DeleteFolder, and it can delete single images, but nothing finds images whose files are missing inside a folder that still exists. I am adding a query that takes folder paths and returns owned TImageItem objects. Each path goes through CatalogueFolder to get its normalized form. A folder that is not a directory on disk is skipped, because removing folders that no longer exist belongs to the separate orphaned-folder command. A folder with no ID is skipped as well. For each folder I step over ImageID and Filename in Images and test folder plus filename with IsFile. That needs the FileQueries include.

I gather the IDs first and only load items after the cached statement's scope ends. That way the statement is released before LoadImageItemByID runs its own queries on the same connection, where it could reuse or clash with a statement that is still active. I pass false so no thumbnails load, since the header comment promises items without thumbnails. A test should cover a folder with one present and one missing file, a folder that does not exist, and an uncatalogued path. It should check that only the missing image comes back.